When a hybrid matte is built from a Matroska source at 29.97 fps, the final "without a person" stretch in the quality report ends past the video's end. Matroska stores times in milliseconds, so the last frame's interval looks longer than one real frame. Reported stretches should never go beyond the built duration. A green-screen clip with no person should report exactly one stretch, running from zero to the video's duration.

Right now the quality meter closes the last without-person stretch one frame after the last frame, using the length of the interval before it. Matroska timestamps are rounded to milliseconds, so at 30000/1001 that interval is coarser than a true frame. The stretch then ends after `built.durationUs`, even though `build` computes the duration as the larger of the container duration and `lastAtUs`. I could try to make the meter guess frame length from the nominal rate. Clamping is simpler and fits the rest of the design: after `meter.result()`, cap every span's `endUs` at `built.durationUs` in `MatteBuilder::build`. That keeps the meter unaware of containers, and every other span is left alone. Spans that already end inside the video are unchanged by the min.

The writer side needs a related fix. The encoder's packets carry no duration, so the mask movie takes its last frame's length from nothing. A zero-length final frame gets dropped by readers. In `drain` I'll give such packets a duration of one frame at the writer's fps. A test there should check that every frame is read back and the duration matches, both with B-frames (50 frames) and without (2). For the builder, a test should encode 60 green NTSC frames to mkv with ffmpeg. It should then expect exactly one stretch, starting at 0 and ending exactly at `durationUs`.